When the database connection drops outside a transaction, the manager refuses to reconnect and retry whenever any other query object is checked out from the pool. That happens even if that query has no open result set and nothing to lose, so ordinary operations fail for no reason. Reconnecting should be blocked only when another query holds rows a new session would lose. A deliberately closed or replaced connection should also not be treated as lost.

Today `OtherQueriesHandedOut` treats any busy pool slot other than `except` as a reason not to reconnect. A query that only ran `Execute`, or one that was bound or closed but not yet returned, still counts. So a caller holding an idle query blocks every reconnect attempt in `WithReconnect`. The real danger is narrower. Only a query with an open result set from `OpenRows` would be left reading from a dead session. I will track that on each `TQuery` with a flag. `OpenRows` clears it first and sets it only at the end, after the exec and the Firebird fetch-error check have passed. A failed open therefore never counts as holding rows. `Close` and `Bind` clear the flag as well. The check then adds that flag to the busy and not-`except` conditions. I still need to look at whether `ExecPrepared` can leave a result set open and should set the flag too.

Separately, `ClearPool` runs when the connection is closed or replaced on purpose. A leftover `m_connectionLost` from before would then misdescribe the new state, so I reset it there. The header comment on `OtherQueriesHandedOut` should say it now concerns result sets. Tests should pin down several cases. A handed-out query that only executed does not block a reconnect, and one with open rows does. After `Close`, or after a failed `OpenRows`, it no longer blocks. Clearing the pool resets the lost-connection state.